Every custom button in the app (the safety panel's capsule, switches, links, cards, crumbs, brand buttons, checkboxes) carries its own copy of the code that makes Return and Enter press it the way Space does. Those copies have already drifted in form. Keyboard activation should be defined once, so every button behaves alike and new buttons get it without copying.

Right now SafetyButton overrides keyPressEvent and keyReleaseEvent. When isReturnKey matches, it builds a Space event with asSpaceKey, passes it to QAbstractButton, and copies the accepted flag back to the original event. Any other key goes straight to the base. BrandSwitch, LinkButton, CardButton, CrumbButton, BrandButton and BrandCheckBox each repeat the same pair. Some call QPushButton or QCheckBox instead of QAbstractButton, and some use an early return instead of if/else. A helper function alone can't remove the duplication, because the base call differs per class. So I'll add a template ReturnPressable<Button> next to isReturnKey and asSpaceKey. It derives from its parameter, inherits the base constructors, and overrides both key handlers by calling Button::.

SafetyButton then derives from ReturnPressable<QAbstractButton> and drops its two overrides. Its other overrides that call QAbstractButton:: directly still reach the same code, since the template defines only the key handlers. A test should check three things. Return and Enter set the button down on press and emit clicked on release. Space still works. Other keys still propagate.